The menus have no way to take back a move, and nothing shows which keyboard keys do what. Players want a "待った" (take back) item beside 最初 and 反転, and a "キー操作" item under options that lists the keys. Four items should also answer to keys: Home for 最初, Ctrl+Z for taking back, Ctrl+O to read a record and Ctrl+S to write one. The menus should show these keys next to the items.

The menu table here is a constexpr array kept in the same order as the Menu enum, and a static_assert enforces that order. So the new entries have to go exactly where the enum gets them: MATTA right after REVERSE, and KEYS just before VER. Each table row holds the id, an object name, the Japanese label, a number and a checkable flag. MATTA and KEYS are plain commands, not toggles, so both get false for checkable. I am keeping shortcuts out of MenuItem. Only four of the roughly thirty items have a key, so a separate small table of (id, key text) pairs keeps that column from being empty in almost every row. A lookup, menuShortcut, scans that table and returns an empty string_view when an item has no key.

I store the key text in Qt's portable form ("Ctrl+O", "Home"). The Qt window can then parse it with QKeySequence::PortableText and show it in the menu, while this file stays independent of Qt. The rest of the change is elsewhere. onMenu needs to dispatch MATTA and KEYS to their handlers, and the window has to attach the shortcuts while it builds the menus. A test should show that menuShortcut returns the four strings and is empty for items like VER. The existing static_assert covers the table order.